Our fault-injection shim intercepts open, creat and fopen, but temporary files created through mkstemp and its variants go around it. Code under test that uses temp files therefore never sees injected failures there. I want those calls to be able to fail on demand too.

Today the interposition layer wraps creat64, fopen and similar calls. Each wrapper asks Inject whether to fail for that name and path, and only otherwise calls through to REAL. The C library's mkstemp family does not go through our open wrapper, so file creation through it is never subject to injection. Reliability runs therefore can't exercise those error paths. I'll add wrappers for mkstemp, mkstemp64 and mkostemp in the same NEXT_FN pattern. On an injected failure each returns -1, and otherwise each forwards the pattern, plus the flags for mkostemp.

I'll have mkstemp64 report under the "mkstemp" name so both are controlled by one switch. Other variants such as mkstemps probably need a look later. Since this adds injection sites, and the reliability runner is in another file, I'll also make that runner print progress every 1000 finished runs when the plan has at least 2000 runs. A test should check that injecting "mkstemp" makes the call return -1.